On the damage/statistics plot frame, the network caption above the box (size, neighbourhood, wiring, zone diameter, C-in) can run past the box's right edge. This happens for a random-wired 3-D lattice such as 40x30x20, even with the small font on a 1024x768 screen. Text drawn outside the box is untidy and can collide with other parts of the screen. The line should still be drawn, and all of it should stay inside the box.

Right now draw_diff_graphframe builds the network string inline from the size and wiring globals, with the neighbourhood, local or rand-wiring, zone diameter and C-in parts. It places the string at x0 + 21 * CWidth, which leaves room for "sample no=" and its number. A 3-D lattice with random wiring and a zone diameter gives a much longer string than a ring does, and starting at that fixed offset it overruns the box. My fix moves the caption text into engine/measures as histogram_network_caption. The frame then checks the caption's small_text_width against what is left before box_right(dp) - 2. When it is too long, the line starts further left, but never further left than the end of the sample number's six places, so the number still shows. This makes the view stop depending on the rules and wiring globals directly. Moving the start left seems better than truncating the text, because the caption keeps all its information. I factor out sample_number_x and kSampleLabel so the frame and sample_number share one idea of where the number sits.

The test builds a 40x30x20 TestNetwork with nonlocal = 1, regular3d = 0 and zonesize = 3, so the caption includes " rand-wiring" and the zone diameter. A guard object restores those three globals afterwards. The test draws a frame in mode 'n' and checks two things along the caption's band. First, that some white pixels lie between x0() and just inside the box edge, so the line is drawn at all. Second, that none lie from box_edge + 1 to Maxx - 1, so nothing passes the box. The test file has to include engine/wiring/globals.h.